The recycle end-to-end test syncs a single file and then removes it on the other side. Now that removing every file of a session is held back for the user to confirm, that removal no longer goes through on its own. The test should keep exercising the recycle-bin listing, restore and re-upload path.

Today the test creates docs/report.txt on one side and waits for it to reach the other folder. It then removes it there and expects the server to move it into the recycle bin here. With report.txt as the only file, that removal takes out every file of the session. Under the new hold-back rule it waits for the user's confirmation, so the recycle steps the test checks never happen.

Confirming the removal inside the test would move its focus away from the recycle behaviour. Instead I give the session a second file, docs/keep.txt containing "kept", so removing report.txt is an ordinary partial removal. The wait must then cover both files, matching the content of each on the other side. Otherwise the removal could run before keep.txt has synced, and it would again count as removing everything. The recycle assertions that follow stay as they are. keep.txt is never touched, so it should not affect what the bin lists.